The scan that decides whether text contains binary-only control bytes runs sixteen bytes at a time and is the main cost for most slices. Its per-block test does many comparisons. It should do less work per block and flag exactly the same bytes as today.

Today `has_binary_control` flags a byte with one `v < 32` test and then eight `!=` tests. Those eight exclude the allowed controls: tab, newline, carriage return, 7, 8, 11, 12 and 27. Nine vector comparisons plus the ANDs run for every block. The allowed bytes are almost contiguous, 7 through 13 plus 27. So the flagged set is just three ranges: 0–6, 14–26 and 28–31. I can test each range with one compare. `v < 7` covers the first. For the others I subtract the range start and compare unsigned: `Bytes(v - 14) < 13` and `Bytes(v - 28) < 4`. Subtracting wraps lower values around to large ones, so they fail the compare. That only holds if `Bytes` has an unsigned element type. I still need to confirm that where it is declared, since `ByteMask` is signed. I'll also note the range breakdown in a comment.

A test should run all 256 byte values through the function and match them against a scalar reference for the old rule. It should check the boundary bytes 6, 7, 13, 14, 26, 27, 28, 31 and 32 in particular. It should also place such a byte both inside a full block and in any leftover tail handling.